When devices are deleted, their channel rights stay behind in every user's stored rights. The deleted devices can still appear as granted channels and may get picked up again if their ids are reused. Deleting devices should clear each user's channel rights for those devices and leave the other rights alone.

The user info header exposes static helpers over the user XML file: role intersection, FindNode, GetAttribute. None of them can drop channel entries by device. The shared record file already knows how to read and replace a record's channel map, with keys of the form "device:channel". So the cleanup belongs there, once, for both users and roles. This header only needs a thin static entry point taking a QSet<int> of device ids, which means including QSet. The role header gets the same declaration. The device-deletion path that also clears views, tours, record plans and alarm links can then call both.

Edge cases to pin down in a test: keys without a colon or with a non-numeric device part must be kept. Channels of other devices must stay. A user with nothing to remove must not change the file, and the file is saved only when something was removed. The return value should be STORE_OK in the no-op case and the save result otherwise.